Printing a timing diagram across several pages can give wrong pages. The system's print loop runs window events between pages, and the window resets the shared view's settings, output and zoom. Later pages then come out in the wrong shape. Every page should match the print job's layout.

Today DiagramPrintJob::PrintPage only checks m_begun, works out the page cell and the device origin, and then draws. It trusts that the view's environment and zoom are still as the job configured them. Events run between pages, though, and a paint or mouse handler in the window calls SyncViewState. That points env.settings and env.output back at the application's objects and probably resets the zoom. The remaining pages then render with screen settings.

Guarding the window alone is not enough. I am making SyncViewState and the paint and mouse handlers back off while a print is running, but any other path that touches the view would still break the job. So each page must also restore its own shape. I set env.settings to m_settings and env.output to m_output, and call SetZoom only when Zoom() differs from m_layout.zoom, so a redundant zoom change does not invalidate anything. A test should print several pages, reset the view's environment and zoom between two pages, and check that every page still matches the job's layout.